The command-line tool has no way to reach the jigsaw mailbox server. A user should be able to register, log in, check status, list, fetch, send jigsaws and delete their box from the command line. That way scripts and testing do not depend on the game window.

The tool's main builds a map from command names to handlers: info, grid, counts, preview, make and render. If the first argument is missing or unknown, it prints Usage. I am adding a MailCommand handler, declared in the commands header, and registering it under "mail". Its subcommands are parsed inside the handler. That keeps the top-level dispatch unchanged instead of adding a separate entry for each mailbox verb. Usage gets lines for register, login, status, list, fetch, delete-box, and send with --mystery.

All of these need --server. delete-box needs --yes as a guard. Without --password, the password comes from the first line of standard input, so it stays out of the argument list. The usage text has to say this. Tests should cover a few things: "mail" with no subcommand should report an error, not crash. Omitting --server should fail. The password-from-stdin path should read exactly one line.